The Modbus master accepts any register count for a read or a multiple-write. A count too large for a 256-byte frame, or a count of zero, is still put on the line, so the slave either rejects it or the transaction fails in a confusing way. Such requests should be refused before anything is sent, with the same error a slave would give for a bad count. Also, when the serial port closes or fails in the middle of a transaction, the master keeps polling the dead port until the full response time-out expires. It should stop waiting at once.

Right now Read_Registers and Write_Registers take `len` as given, and there is no stated limit on it. A read answer is 5 bytes of overhead plus 2 per register, and a multiple-write request is 9 plus 2 per register, so 125 and 123 are the largest counts that fit 256 bytes. I'll expose these as maxREAD_REGS and maxWRITE_REGS in the header so callers can size their own requests. A count outside 1 to the maximum returns errMODBUS_ILLEGAL_DATA_VALUE before any frame is built, because callers already handle that code as a slave's answer to a bad count. Zero is refused too.

For the dead port, the master only knows its out, in and purge callbacks, and it can't tell "no byte yet" from "port gone". I'll add an optional `PortLost` callback that the wait loop checks, so an owner like the relay driver can pass something like `!FUart->Active()`. Because it is optional, existing constructors and test doubles keep working with no change.

The three functions share a lot of code, so I'll pull out private helpers: Transact for send plus wait, CheckEcho for the write echoes, FrameLength for the size check, and a variadic Trace that skips formatting when logging is off. Tests should cover lengths 0, 1, max and max+1 for both calls, check that nothing is written and that the request line is followed by one error trace line on refusal, and check that a PortLost returning true ends the wait well before the time-out.